When a battery reports no level at all (no capacity, and no usable energy or charge figures, or a full figure of zero), the power reading still shows 0%. It shows the same when that battery sits beside others that do report a level. A made-up 0% looks like a dead battery and misleads the user. The level should be unknown in these cases. The display should show a dash instead of a number, and "full" checks should not treat an unknown level as empty.

Today ownPercent returns an int64_t. It tries capacity, then the energy_now/energy_full ratio, then the charge ratio. The last step ends in value_or(0), so "no figure" and "truly empty" come out the same. capacityPercent inherits this: with one battery it returns ownPercent directly. With several, it tries the summed energy and charge ratios first, then averages each battery's own percent, weighted by energy_full when that sum is positive. A battery with no level quietly adds a 0 to that average and drags it down.

I am making both functions return std::optional<int64_t>. ratioPercent already yields an optional, so ownPercent can pass it through and drop the fallback to 0. In the averaging loop, if any battery's own percent is missing, the whole figure is unknown. I could skip that battery and average the rest, but that would show the others' level as the level of the whole set, which is misleading in its own way. So I return nullopt. The summed ratios still come first, so a set whose totals tell the level is unaffected.

The battery reading's percent field becomes optional, and its consumers need updating. Text formatting should show a dash when the level is unknown. The "shown full" checks should use value_or(0), so an unknown level never counts as full. The other platform's reader should set percent only when its registry has a capacity. Tests should pin single batteries with no figures, with zero full charge, and with garbage values, all to nothing, while negative capacity still falls back to energy. They should also cover a pair where one battery's level is unknown and the result is nothing.